The main window lists the issue option buttons, and their captions are typed out a second time in the window's control table. The issue catalogue already owns those names. Today the two copies can drift apart, and at startup the window overwrites only the first nine captions from the catalogue. The dot colours have the same problem: the table keeps its own red and green, separate from the colours the session logic uses. I want the catalogue to be the only source of the issue names and the session to be the only source of the dot colours, with no visible change.

The control table builds one option button, radMode, for each entry of kModeOrder. It takes each caption from a local array, kModeCaptions, indexed by option index 1 to 12, with an empty string at slot 0. Separately, frmMain runs SetModesCaptions during construction. That function loops over indices 1 to 9 and replaces each button's text and accessible name with modIssues::GetIssueName(IssueOptIndexToEnum(i)). So indices 1 to 9 get the catalogue's text in the end, while 10, 11 and 12 keep whatever the table says. If the two lists ever differ, the window shows a mix, and the table's text only holds until construction overwrites it.

I want the table itself to hold the catalogue's names so that the separate pass can go. GetIssueName returns a std::string, but the table stores its captions as views, so a temporary string won't do. I'll add modIssues::IssueNameAt(index). It returns a std::string_view into the catalogue's static kIssues entries and gives an empty view for any index outside the table. The catalogue text lives for the whole program, so the view stays valid, and I'll say so in the header comment. It takes the option index directly, which matches how the loop already indexes. That spares the table a round trip through IssueOptIndexToEnum. Index 0 would probably give "NA" rather than the old empty string, but kModeOrder never contains 0, so nothing changes there.

With the captions right from the start, SetModesCaptions can go from frmMain. Accessible names still come out correct, because ApplyLook falls back to the caption with the access key stripped for option buttons. That helper now takes a QString, so the call site wraps the caption with ToQString. I'll also drop the HideAllDots, SetTimeText and SetColors calls from construction. The dots already start hidden in the table, and Form_Load repeats those resets through the session. I'll leave a comment saying so.

For the dots, the table currently paints shpStep with main_window::kRed and shpGreen with kGreen. Both are defined in the window header next to a local Rgb struct with r, g and b fields. The session side has its own notion of the dot colours, in session/step_display.h. I'll have the window header pull Rgb and kDotCount in from there with using-declarations and delete its private Rgb, kRed and kGreen. The table will then use kDotRed and kDotGreen, which probably live in that same session header. ColorOf in frmMain changes to read red, green and blue, the field names the shared struct uses. kThymusBorder and the strip colours stay local to the window because only the window uses them.

Other places need updating too. The include for session/steps.h in frmMain becomes content/instructions.h, and the table file needs content/issues.h. In the tests, the main window and controller tests compare against main_window::kRed and kGreen and must switch to kDotRed and kDotGreen. Anything else that refers to main_window::kRed or kGreen, or to the r, g and b fields, needs a search before the old names go.

The tests should pin down that every radMode index from 1 to 12 has text equal to GetIssueName(IssueOptIndexToEnum(i)) straight after construction. They should cover 10 to 12, which the old pass never touched, and check that the accessible names match. The existing dot test keeps asserting a fill of 0,255,0, a thymus border of 128,255,128, and kDotRed from the start, so it guards against drift in the green but not in the red. A small unit test of IssueNameAt should cover -1 and 13 returning an empty view.